When a video is opened in the trimmer, the preview stays blank until playback starts. It shows nothing before the player draws its first frame, and nothing at all if the player cannot draw the video. Seeking while the preview is stopped does not show a frame either. The preview should show the video's first frame as soon as the video is loaded, using our own decoder's reading. It should then show the player's frame once the player can draw. Closing the trimmer should also shut the player down cleanly, since its pipeline runs on threads of its own.

Today `loadVideo` runs `probeQuietly` on a worker. That only calls `VideoFrameReader::probe` for duration and display size, then sets the player's source. The player stays in its stopped state after `setSource`, and a stopped QMediaPlayer draws nothing, so the view is empty until the user presses play. `seekTo` just sets the position, which does nothing visible while stopped. The destructor is defaulted, so the player and its video output are torn down while the pipeline's own threads may still be running.

I'll replace the probe with a read. It opens a `VideoFrameReader`, takes its `info()`, and asks for `frameAt(0, ...)` scaled to a bounded size (1280 square is plenty for a preview). That gives both the metadata and a still in one worker trip. Failing to decode the first frame shouldn't fail the load: duration and aspect are still good, so I catch that separately, log a warning, and return an empty image. A failure to open the video at all still yields nullopt and aborts as before. The still goes into a new `m_still` with a `still()` accessor in the header. The QML side can then show it until the player draws, or in its place when it can't. That side still needs a look to wire it up.

After setting the source I call `pause()`, because a paused player renders its current frame while a stopped one doesn't. For the same reason, `seekTo` pauses first if the player is stopped, so scrubbing updates the picture. It's worth checking that `playingChanged` firing on that pause doesn't confuse the UI. Pause isn't "playing", so it probably won't.

The destructor now stops the player and detaches the video output before members go away. That way nothing on the pipeline threads touches a deleted sink. For tests, loading a generated clip should produce a non-null `still()` within the bounds and with the video's aspect. A seek from the stopped state should leave the player paused. Destroying a Trimmer right after loading should not crash.